Two tests in the installer application's test file clean up after themselves by hand. The mutex check opens a handle and closes it at the end. The CPU-support test swaps in fake processor and message-box calls, changes the global support flag, and resets the fakes at the end. If an ASSERT fails early, or the test ends before its last line, the handle leaks or the fakes and flag stay changed for later tests. Whatever a test changes should be undone however the test ends, in the same way as elsewhere in the project.

Right now the construction test calls OpenMutexW and keeps a raw HANDLE. ASSERT_NE returns from the test function when it fails, so any fatal failure after the open skips the CloseHandle. The CheckCpuSupport test writes straight into GetProcessorCheckCalls()'s isProcessorFeaturePresent and messageBox, and into the global g_bCpuSupported. At the end it only does `calls = {}`. That reset never runs if the test bails out. It also leaves g_bCpuSupported set to whatever CheckCpuSupport made it, not to its value before the test. Both are the same problem: cleanup depends on reaching the last line.

For the mutex I'll hold it in tvx::unique_handle, which other code already uses for this job. installer_mutex_free and the process-spawning tests are moving to the handle wrappers too. I'll test it with ASSERT_TRUE(other) and pass other.get() to WaitForSingleObject and ReleaseMutex. ReleaseMutex has to stay explicit, because the wait acquires the mutex and closing the handle would not release it cleanly.

For the hooks I'll use tvx_test::scoped_override from support/scoped_override.h. Each override saves the old value, assigns the new one, and puts the old one back in its destructor. That covers all three values, including the flag, which the old reset never restored. The message-box lambda captures `shown` by reference. It is declared before the overrides, so it outlives them, and the destructors run in reverse order. I still need to check that scoped_override accepts a lambda for a std::function-like member and a plain bool for the global. What the tests check stays the same: the mutex is free and not owned, the flag ends up set, and no box is shown.